Several test and tool sources build strings with `operator+` chains such as `" " + std::to_string(x) + "/" + ...`. Each step creates a throwaway temporary. A static-analysis or performance check probably flags these. The goal is to build the same text by appending in place, so the output stays byte-for-byte identical and the warnings go away.

In AddCodeLists, the `where` suffix for each row is built as `" " + std::to_string(row.slot5) + "/" + std::to_string(row.slot6)`. Every `+` makes a new std::string temporary before the result lands in the const local. The same pattern appears in Join, Path, Slots, GoldenLine, Describe and AnswerSummary. So the fix is a consistent sweep rather than a one-off. I'll start from `std::string(" ")` and chain `.append()` for the slot5 text, the slash and the slot6 text. That keeps `where` const and initialised in one expression. I prefer this to declaring a mutable string and using `+=` over several statements, which would drop the const. std::format might not be available at the project's language level, so I'm not reaching for it.

The resulting text must be exactly " <slot5>/<slot6>", because it becomes part of the case names like "0x2002 BK,VC group". The `" ... group" + where` concatenations when pushing cases can stay as they are. A test should confirm that the generated case names are unchanged, so any golden output or name-based lookups keep matching.